Fixed-point number formatting with FixedDigits is slower than it needs to be. Every digit is produced with wide-integer arithmetic, even for ordinary values that fit easily in 64 bits. Formatting is on a hot path, so I want common values to format faster while the output text stays exactly the same.

FixedDigits scales the value into `units`, which is an integer type wider than 64 bits. It then peels off digits with `units % 10` and `units /= 10` until nothing is left, and it keeps going while `n <= decimals` so at least one digit sits before the point. With a 64-bit operand, the compiler turns a division by the constant ten into a multiply and shift. At the wider width it probably becomes a slow runtime division on every digit. Most real values fit in 64 bits, so they pay this cost for nothing.

I could split the wide number into 64-bit chunks by dividing by a large power of ten. A simpler fix is enough, though: when `units` is at most the largest uint64_t value, copy it into a 64-bit local and run the same loop there. The wide loop stays only as the fallback. This needs `<limits>`. Both loops must keep the `n <= decimals` condition so leading zeros and the digit before the point come out the same. A test should check identical output at uint64_t max, one above it, and for zero with several decimals.